Adding a large folder listing, and filtering or walking a folder with many entries, costs more than it should. Each new entry reads the clock on its own, builds its "FOLDER" menu text afresh, and each entry visited checks for a group header by comparing class names. A bulk add also leaves the pointer and sort-key lists short of room for the group headers grouping creates, so they can reallocate partway through. After regrouping, the pointer list can also keep far more memory than it needs. Big folders should load and filter faster, with the results the same as today.

Today `IsGroup` calls `ClassIs<TGroupData>()` on every item. That check compares class names, and it runs once per entry during a filter or a walk. `FillNewItem` does all of a new item's setup. It sets `idFolder`, fills in an empty name from the extension, and sets `ID_MENU` to a new `TSharedText("FOLDER")` for ".folder" entries. It also computes `ID_Recent` against `ItemClockNow()`, sets visibility from the options, and builds the caption. `AddEntries` calls it once per listed entry, so a bulk add of N entries reads the clock N times and builds the menu text up to N times. `AddEntries` also reserves `vfPointers` for exactly the incoming entries. It reserves nothing for `FSortKeys`. `UpdatePointers` clears `vfPointers` but never gives back capacity.

The cheapest fix for `IsGroup` rests on one rule: an item placed in a group is never a header itself. So if `idGroupData` is non-null, the answer is false, and only the few items without a group pay for the class check. I need to confirm that headers really always have a null `idGroupData`, meaning no code assigns a header into a group. If one did, it would now be misreported.

For the fill step, I move the body into a local `FillItem` that takes the folder and a `now` timestamp. `FillNewItem` keeps its signature and passes `ItemClockNow()`, so single adds behave exactly as before. `AddEntries` reads the clock once before its loop and passes that value in. One behaviour does change: all entries in a batch are judged recent against the same instant, not against a clock that ticks during the loop. That is arguably more consistent, and the difference is tiny. The "FOLDER" text becomes a function-local static, which is built once and is thread-safe to initialise. `AddEntries` asserts the UI thread anyway.

For the reservations, grouping after a bulk add may insert headers into `vfPointers` and add keys to `FSortKeys`. If that overflows the reserve, the vector reallocates and moves every key built so far. I add a fixed headroom to both reserves, an estimate rather than a bound. Past it we merely reallocate, which is correct, just slower. I considered counting the distinct groups up front. That would mean computing grouping keys twice, so a flat margin is the better trade.

`UpdatePointers` needs a size. It is the number of groups, plus each group's `SubItem_Count()`, plus the ungrouped items that have a pointer. If the current capacity is more than that size plus a quarter, I swap in an empty vector to release the memory. Then I clear and reserve exactly that size. I should check that this count matches what the function actually pushes afterwards. If it undercounts, the only cost is a reallocation, and correctness is unaffected.

Tests should pin down several behaviours. `IsGroup` must stay true for headers and false for grouped and ungrouped plain items. A bulk add must give the same `ID_Recent`, `ID_MENU`, visibility and caption as single adds at a fixed clock. After a bulk add with many groups, the pointers and sort keys must stay aligned, each item's `idPointer` must match its index, and sort order must be unchanged. After removing most entries and regrouping, `vfPointers` capacity must shrink to near its size.